The audit-formula code (reading, checking, appending, writing and deleting 审核公式 entries) still depends on the old TF1Book spreadsheet class and its header, sheet/f1book.h. The rest of the project is moving to the new workbook type in sheet/workbook.h, and the balance-formula and shared formula helpers are moving with it. Until this code follows, it is stuck on a type the rest of the code no longer uses, and the formula modules cannot move to the new workbook together. The stored layout and the behaviour users see must not change.

At present six public functions here take a TF1Book: ReadCheckFormulas, ReadTypedCheck, CheckFormulaStored, WriteCheckFormula, AppendCheckFormula and DeleteCheckFormulas. They use only a small set of calls on it: NumSheets, value, setText, insertSheets and deleteRows. The count lives in a defined name, and they reach it through ReadFormulaCount and WriteFormulaCount in the shared formula helpers. Those helpers and the balance-formula module now take a Workbook, so this file has to switch too, or its calls to the shared count helpers stop matching their signatures.

The switch itself is mechanical. I swap the include from sheet/f1book.h to sheet/workbook.h and change each signature here and in the header, where the forward declaration of TF1Book becomes one of Workbook. I don't plan to wrap or adapt the old type. The functions only need the methods listed above. If those exist on Workbook with the same meaning, which is probably true because the balance module makes the same kind of calls (findSheet, setText, deleteRows, NumSheets), the bodies can stay as they are. Before I finish, I still need to check that value() on Workbook returns something with toString() and that insertSheets takes the same 1-based position.

kCheckSheet no longer lives in this module's header. The header now pulls it in from schema/frame_book.h, so the sheet index is defined next to the frame layout rather than restated here. This file keeps using the name unchanged. It matters that the constant there has the same value as before, because audit formulas already stored in report frames sit on that sheet. That is worth a look, since a shifted index would quietly read the wrong sheet.

I also rename the anonymous-namespace helper CountName to CheckCountName, and the matching helper in the balance module becomes BalanceCountName. Each is file-local and harmless today. But two identically named helpers in anonymous namespaces clash if the sources are ever compiled together as one unit, and a call to CountName also doesn't say which count it means. The names now say which defined name each one reads, 审核公式 here. The helper still returns the UTF-8 of kCheckCountName, so the stored name doesn't change.

The edge cases stay as they are, and I want them to. ReadCheckFormulas returns an empty list when the book has fewer sheets than kCheckSheet. WriteCheckFormula keeps inserting sheets at the end until the audit sheet exists. DeleteCheckFormulas sorts rows in descending order and drops duplicates before deleting, so rows that move up during deletion aren't hit twice. It then writes back count minus however many rows it actually deleted. ReadFormulaCount still treats a missing or non-numeric name as 0. WriteFormulaCount still stores the count as a quoted string.

A test should build a fresh workbook with no audit sheet and append two formulas. It then checks that the audit sheet was created and that the count name reads 2. Next it checks that ReadCheckFormulas returns both formulas in order with name, left, relation and right intact. CheckFormulaStored should match a typed version with extra blanks and line breaks. Finally, DeleteCheckFormulas given duplicate and unordered rows should remove each row only once and leave the right count. The same test written against the old class would show that behaviour carried over unchanged.